Today the main window finds every data file by tacking a relative name onto the program's install folder. Installs where the shipped books sit in a read-only place and the user's edited copies live somewhere writable can't work. The window should resolve reads through a configurable folder layout, and the current portable single-folder behaviour should stay as the default.

Right now Form1 takes a programFolder string, stores it in ProgramFolder, and ProgramPath just concatenates ProgramFolder with the relative name. That forces every read to come from one folder. I want Form1 to take a catalogue::BookFolders and keep it as folders_, so ProgramPath can ask folders_.readPath(relative) to decide where a file actually lives. The old string constructor stays and delegates through BookFolders::portableAt(programFolder), so existing callers keep working. I'm not replacing ProgramFolder outright. I'm setting it from folders.shippedFolder(), because other code probably still reads ProgramFolder directly and expects the shipped location.

I still need to check the header: it needs the new constructor and the folders_ member, and BookFolders must be copyable. I also need to find any direct uses of ProgramFolder that ought to go through ProgramPath instead. A test should check that the portable constructor gives the same paths as the old concatenation did. It should also check that, with separate folders, readPath picks the user's copy when one exists.